The print dialog's remembered paper choice is called a "paper specification" throughout the code: the struct field, the file comment, the form's helpers and the tests. The dialog itself presents it as a paper setting. Rename it consistently so the code uses one term, including the printer settings fuzz target, which must keep compiling.

The fuzz target reads a printer settings file. It builds the expected PrinterSettings by stripping line feeds from the printer and from paperSpecification, writes the settings back, rereads them and aborts if either field differs. Once the struct's second member becomes paperSetting, the three uses here no longer compile. Renaming the member along with the form's helpers, the paper item type, the header comments and the unit test's locals keeps the vocabulary uniform. The alternative is to keep a paperSpecification alias or accessor in the struct, but that would leave two names for one value and defeat the point.

Only names change here. The round-trip logic, the line-feed stripping and the abort conditions stay as they are. The file format is untouched, since lines() still writes the same two values followed by three empty lines. No new test is needed beyond the existing round-trip and the unit tests building against the new name. I should still search the project for any other paperSpecification users.